Finding the three middle order statistics in `middle_of` (the value at the centre and its neighbours on each side) makes two selection passes over the data. For large inputs this is slower than it needs to be. It should return the same three values with less work.

Today `middle_of` runs `std::nth_element` over the whole vector to place the value at `centre - 1` and records it in `around[0]`. It then runs a second selection over `[centre, end)` to place the least of the remaining values at `centre`, which becomes `around[1]`. Last, it scans the tail after `centre` with `min_element` for `around[2]`. The answers are right, but the second selection is a whole extra partitioning pass over half the data. Once one selection has placed `centre`, the lower neighbour is just the largest value before it, and a linear `max_element` finds it more cheaply.

I'll do a single `nth_element` at `centre`. `around[0]` then comes from `max_element` over `[begin, centre)` and `around[2]` from `min_element` over what follows. The `centre >= 1` and `centre + 1 < size` guards stay, so one- and two-element inputs still leave the missing neighbours untouched. The empty case still returns early. NaN inputs have no strict weak order, and probably deserve a look, as the median code treats them separately. Tests should pin down that odd and even sizes, sizes 1 and 2, and duplicated values all give the same three values as the two-pass version.